The message body page falls short in several ways. There is no way to open a picture for the back from the page's own open command. When a picture's proportions differ from the postcard, nothing lets the user choose to stretch it, fill the card and crop the edges, or show the whole picture. The status line is squeezed into the toolbar and never says when lines will not fit on the card. Opening a picture over unsaved text hides the fact that the text is still unsaved.

The page should offer the open command and the fit choice. The status line should name the source of text that has no file name, such as the sample or a file in another encoding, and should warn when lines overflow the card. Unsaved text should never be lost silently.

Right now the body page shows its status line as a stretch item between the kind and face choosers, so there is little room for it. `openDocument` always resets the status to "opened", disables `ActHSave` and focuses the editor, even when only a picture came in and the text underneath is still modified. The save-or-discard question lives in `TMirelForm::AskSaveBody`, so only closing the window asks it. `BodyFileName` is the only name for the text that the status line knows about. Text that has no file name to save under, such as the sample, therefore shows up as unnamed.

I am moving the unsaved-text question onto the page itself as a method that returns whether the text may go. Anything that replaces the text, and quitting, can then share one path, and `AskSaveBody` becomes a thin caller. Yes saves, but if the text is still modified afterwards, the save was cancelled or failed, and the method must return false. No returns true and Cancel returns false.

The page also gets a picture-open command wired to the window's `ActOpen2`. It gets a fit chooser placed beside the print fields; it sits in the group `ChoiceIndexes` reports, whose default of 0 means stretching to the card shape. It also gets a separate member that names the source of unnamed text, which is cleared on a new body and on save. The status line moves to its own row so that a separate helper can append a fit warning (probably computed from the message-fit code) after the document state. In `openDocument`, if the text is still modified after a picture opens, I keep it marked as modified instead of reporting it as freshly opened.

Tests should cover four things. The three answers of the unsaved question, including Yes with a cancelled save. A picture opened over modified text, which must leave save enabled. The status naming the sample. The fit index read back through `choiceIndexes`.